The simulated bus line opens and configures its own pseudo-terminal by hand. It makes the master end raw and non-blocking and keeps the slave end held open, all inline in its constructor and destructor. This duplicates pty setup that belongs in one shared place. The line should use the shared pty facility, and its observable behaviour should stay the same.

Today SimBusLine keeps master_, keepSlave_ and path_ itself. The constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, then runs a local makeRaw on the master and on a held-open slave, and sets O_NONBLOCK on the master. The destructor closes those descriptors together with the wake pipe. None of this is specific to a bus line. A Pty type with open(error), close(), isOpen(), master and path exists to hold it, so I am replacing the three members with a single pty_. ok() becomes pty_.isOpen(), path() and linkAs use pty_.path, and run() and emit() read and write pty_.master. I am also correcting the withLock comment, which wrongly described a talking node.

I still need to check that Pty::open keeps the master non-blocking and raw and keeps the slave held open. emit() relies on EAGAIN and polling, and run() polls with a 5 ms timeout, so both depend on that. The error string from open is dropped, and ok() reports the failure instead. The destructor closes pty_ only after joining the thread and then closes the wake fds. A test should check that ok() is true, that linkAs points at path(), and that bytes round-trip through a node exactly as before.